Barcode output can only place text one character at a time, at fixed integer positions, in the group's font size. Some output needs a whole line of text centred under a point at its own size, such as a caption. It should come out the same in EPS, SVG and the drawing targets.

At present the EPS writer can draw only a single character, through EpsDrawChar, which takes integer x and y and emits a QZdrawchar call. Nothing centres a string by its width. PostScript can measure the width in the current font at print time, so I will emit a newpath and a moveto at x and y, then use stringwidth to shift left by half the width, then show. The text body still goes through EpsStringBody so escaping matches EpsDrawChar. I take x and y as already formatted strings, not ints, because the caller's coordinates may be fractional and are formatted with Number.

The caller sets the font to the line's own size before drawing it. Afterwards it sets the group's size again if one is active and differs, so later characters are not affected. SVG gets a matching function that uses text-anchor middle, and the generic targets measure the text themselves. A test should pin the exact PostScript emitted, including the -2 div centring and the escaping of parentheses in the text.